When Go is pressed with a PE file path that does not exist, the user should get one clear error saying the PE file cannot be opened and naming the path. No output file should be created and the progress bar should not stay visible. This case needs a regression test.

The existing GoTest cases cover engine file errors reaching the error box, but nothing exercises the plain case of a typed path that does not exist on disk. I want a MainWindowTest that types a path to a file that is not there into FileOpenEdit1 and switches to the third tab. It then clicks btn_SaveExcelFile. It should pin down three things. Exactly one message box appears, and its text starts with "Cannot open the PE file \"" followed by the path. No output named "Filename" shows up in the temp directory. progress_Excel is not visible afterwards.

I check the prefix rather than the full text so the test doesn't depend on the OS error detail that may follow. The window probably needs to validate the input before it creates the output or shows progress. Whether it already does that is something I still need to look at.